When a PB file with nature of operations "3" fails the post-validation check, the user sees a rejection but no explanation of why. The findings of that check should be written to a result file in the program folder. They should show up in the criticism list after the engine's own criticisms, and be cleaned up along with the other work files.

Today this header holds the names of the work files, such as the criticism files, the totals per CFOP and per UF, the receipt, and the "CriticasPos." prefix for the record 88 findings. Nothing names a place for the PB check's output. CriticaEspecifica now returns N > 0 with N criticisms written to caminhoResultado, so the program needs a fixed path it can hand the library and read back later. I'm splitting the name into a base "reexame" and an extension ".res" rather than using one constant. With one open file the name is "reexame.res", and with several the index goes between the two parts with no space, giving "reexame<n>.res". That doesn't fit the SufixoEntrada pattern that CaminhoCriticas88 appends at the end.

Alongside this, CaminhoResultadoPB builds the path from the session's variosArquivos flag, and ApagaArquivosTrabalho deletes the file for each entry. ArquivoAberto gains a flag so that listaCriticas reads the file. A test should check that with a single file, "reexame.res" is listed after the engine's criticisms and that no dialog boxes appear.